GIF and APNG exports can grow very large, and there is no way to ask for a file that fits a size limit. Exporting should accept a maximum size, fit the file under it, and tell the caller how big the file is and what quality was given up.

Today ZuExportSequence returns nothing. It checks the format from the path, throws ZuMediaError when there are no segments, encodes each segment and calls encoder.Finish(). Callers such as ZuExportVideo and ProjectExport::Run therefore cannot report a size or any lowered frame rate, picture size or colour count. I make it return a ZuExportResult now so the whole call chain can pass that back. Returning a value keeps failures on the existing exception path, which is simpler than an out-parameter.

For this step it returns an empty result: bytes is 0 and lowered is empty. Nothing reads maxBytes yet, and callers should not trust bytes until it is filled. The retry loop for GIF and APNG still needs a look and comes next. A test should pin down that an export with maxBytes at 0 still writes the same file, leaves nothing at the path on failure or cancel, and reports lowered as empty.